When a node expands or collapses with animation, the strip of rows the slide uncovers is painted entirely in the tree's own background colour. In a tree that shows columns, any column with its own colour flashes the wrong colour during the animation, and the real colour only appears once the rows are repainted. The uncovered strip should be filled with the colours the cells there are actually painted with. Each column should show its own colour, and the tree's colour should be used wherever a column takes its parent's colour.

Today AnimateToggle gets the control's DC and makes a solid brush from ColorToRGB(Color()). On the first step it fills the uncovered band with that brush. The band is the top slice of the area when expanding and the bottom slice when collapsing. The tree colour is the only colour used, so a column whose Color differs from the tree's is painted wrong until the real row paint catches up. I'll move the band painting into a private FillToggleBand(DC, Band) and declare it next to AnimateToggle.

FillToggleBand first fills the whole band with Color(). That covers the columns that take the parent's colour, the space right of the last column, and trees that don't use columns, which return early. When UseColumns() is true, it walks FHeader->Columns().VisibleColumns() and skips columns whose options contain coParentColor. For each remaining column it takes FOffsetX + Left() as the screen left, so horizontal scrolling is respected. It clips that span to the band's left and right edges and fills it with column->Color() only when the clipped width is positive. That covers columns scrolled partly or fully out of the band.

The other drawing code already has a local FillSolid helper that builds a brush, fills and deletes it. Rather than keep a second brush dance here, I'll move FillSolid into the shared utilities header and its source. Both files can then use it, and the header comment needs updating to mention it. This file needs the header and utils includes. A test should check the per-column colours in the band, probably with one column coloured, one coParentColor, and a scroll offset, though animation painting may be hard to capture.